Relay servers can only be used over UDP today. When a server is configured with TCP transport, the engine refuses the whole server list. On networks that block or mangle UDP, that leaves the session with no relay at all. We want TCP relay servers to be accepted and to work the same way UDP ones do: allocation, refresh, the binding probe, and relayed media in both directions. A dropped connection should count as that server failing, so the session fails over to the next server. Failures should be reported as a lost connection.

Right now everything the session relay sends to a server goes through one of the session's two UDP sockets. Both `SocketPort::SendToServer` and `ProbePort::SendToServer` hand the pieces straight to `sockets_.SendPieces`. Replies come back only as datagrams on those sockets, and `IsServer` and `OnServerDatagram` pick them out. Nothing in this path can carry STUN/TURN traffic over a connection, which is why `SetRelayServers` only lets `TAVOLIN_RELAY_UDP` through.

My plan is to keep the allocations and the probe as they are and change only the transport underneath. I'll give each socket's allocation its own connection to the server, `rtpStream_` and `rtcpStream_`, and route every send through a new `SessionRelay::SendToServer`. If `Current().transport` is UDP it goes to the socket as before. Otherwise it goes to that channel's stream, which is created on demand. If a redirect names a different server, a connection to the new server replaces the old one. The stream is also told whether the first piece is a request, probably so it can treat requests differently while the connection is not yet usable. I'll assert that the pieces are non-empty. The probe uses the RTP channel, so over TCP its reported mapped port belongs to its connection and tells us nothing about UDP mapping. `OverStream` exposes that fact so the caller can discount it.

For receiving, I prefer not to teach the UDP transmitter about relay connections. Instead I'll add an `RTPDatagramSource` interface, which the transmitter polls alongside its sockets and drains after them. The session implements it by delegating to the relay. `PollDescriptors` returns the pollfd of each existing stream that has one. `HasWaiting` lets the wait skip blocking. `NextDatagram` takes the RTCP stream first and then the RTP one, matching the sockets' order, and delivers the message as if the server had sent it to that socket. Messages longer than the channel's receive limit are skipped, as UDP would drop them.

The streams need servicing on the poll thread. `OnTimer` calls `ServiceStreams` before the failover check, so a break found now is probably handled in the same tick. `NextTimerMs` returns 0 while any stream is still idle, so opening it isn't delayed. When a stream is broken and the channel has an allocation that is not closing or closed, I'll call `OnFailed` with the new `kConnectionLost`, which gets the description "connection lost". The edge cases matter here. A broken probe connection with no allocation on that channel only ends the probe. A connection that drops while we release the allocation is not a server failure. I also expect the stream to report broken once per server rather than on every tick, which still needs a check. `FailOver` has to reset both streams along with the allocations, so the next server starts on fresh connections.

Outside this file, the header needs the new members, includes and declarations. The transmitter needs the source hook, plus poll/receive support, which still needs checking in its implementation. `SetRelayServers` must accept `TAVOLIN_RELAY_TCP`. The session must register itself as the datagram source before the poll thread starts.

Tests should cover these points:
- A TCP server is accepted, and its allocate request leaves over a connection, not the socket.
- A redirect to another server opens a new connection.
- Messages arriving on the connection come out as datagrams from the server on the right channel, RTCP first, and oversized ones are dropped.
- `NextTimerMs` is 0 while a stream is idle.
- A broken connection fails over with "connection lost" and drops both streams.
- A break during close, or on a probe-only connection, causes no failover.